Exporting a large zLOG log makes the program hold the same text several times at once. The file is decoded in full, and when it is not UTF-8 it is decoded a second time as CP932. Then it is split into lines, joined again for patching, and copied once more as one string before encoding to CP932. Big logs should go through without these extra whole-text copies. The output bytes, the choice between UTF-8 and CP932, and the error messages must stay the same, including the line number of an unencodable log line.

Today `decode` strips a UTF-8 BOM if there is one. Otherwise, when `hasNonAscii` finds any byte at or above 0x80, it decodes the whole file as UTF-8 into a QString and keeps the result only if the decoder reports no error. For a Shift_JIS file that means building a full-size string that is then thrown away before `decodeWith` runs with `cp932Decoder`. The question "is this UTF-8?" needs no output at all. So I want a byte-level check, `isUtf8Text`, that walks the buffer and stops at the first byte UTF-8 forbids. In a CP932 file that usually happens at the first Japanese text. When the check passes, I hand the bytes to `decodeWith(bytes, utf8Decoder)` so both paths go through the same function.

The check has to match the strictness of Qt's stateless decoder, or it will pick UTF-8 for a file the decoder then rejects. Lead bytes C2–DF take one trail byte. E0–EF take two, with E0 requiring a second byte of at least A0 (no overlong forms) and ED allowing at most 9F (no surrogates). F0–F4 take three, with F0 needing at least 90 and F4 at most 8F, which keeps everything at or below U+10FFFF. C0, C1 and F5 and above fail at once, as does any trail byte outside 80–BF. A sequence cut off by the end of the buffer also fails, and the `end - p <= trail` comparison catches that. Pure ASCII returns false and goes to CP932, the same outcome `hasNonAscii` gave before.

On the reading side, `readLines` always splits into a QStringList. The multiplier patch then joins those lines back into one string. I am adding `readText`, which returns the decoded text unsplit with the same error message, and rewriting `readLines` on top of it so existing callers see no difference. On a decoding error the text still holds only the lines in front of the bad one.

For writing, `encodeLines` builds one big string of every line plus CR LF and then encodes it, so the text exists twice before any bytes appear. I am adding `LineEncoder`, which buffers lines and flushes once `pending` reaches 64 × 1024 characters. Each chunk ends at a line end, so a surrogate pair can never be split between chunks. On an encoder error it looks for the first line in the chunk that `firstUnencodable` flags and records that line's tag, text and character. After that, further appends are ignored and `finish` returns the failure. If no single line is at fault, I still record a failure with U+FFFD rather than appending a chunk that failed. `encodeLines` becomes a thin loop over the encoder. The export can pass the source line number as the tag, so `unencodableQsoLine`, which searched the lines again afterwards, is no longer needed.

The header also needs `<vector>` for the pending-line index. The namespace braces move to their own lines, and one long line is wrapped. The export code, the multiplier patcher and `WriteQsoLines` change along with this, and the callback form of `WriteQsoLines` still needs a look.

Tests should cover several things. `decode` should choose UTF-8 for valid multibyte text and CP932 for Shift_JIS. It should reject overlong E0 forms, ED surrogates, F4 values beyond 8F, and a multibyte sequence truncated at end of file. `readLines` should give the same lines and messages as before. `LineEncoder` output across the 64K boundary should match `encodeLines` byte for byte. A failure in the second chunk should report the right tag and character, and `encodeLines` should still return nothing when any line is unencodable.